Several of the table's reactions still change session state directly in the main loop instead of going through the session model: the lobby asking the table to connect, the player restoring the table from the taskbar, the connection dropping mid-round, and what happens once the leave frame is written. That spreads session rules across two places and makes them hard to check on their own. These reactions should be described by the session model, with the loop only carrying them out, and behaviour should stay as it is. The table window tests should follow the same split.

Today MainLoop handles these cases by hand. When the lobby sends message 22, handleOneLobbyMessage clears m_state.startDisarmed, calls m_form.showStartPicture(4) and applies m_round.hideClock(). onWindowRestored raises and activates the form, clears awayMode and goneAway, resets timeoutCount to 0 and turnTimeLimit to 15, and then minimises the lobby. startReconnect sets loggedIn to false, disarms Task::ConnectionWatch and starts the keep-alive. In sendStep, the WroteLeave branch minimises the form and restores the lobby if the lobby window exists, and otherwise ends the process. Every one of these is session logic sitting in the loop.

The code already has a pattern for this: SessionModel methods return Effects, and the loop calls apply on them, with steps drawn by SessionView. So I am adding three model entry points, one each for the connect request, the restore and the lost connection. Each one changes m_state and queues the matching steps: StartPicture{4} plus the round's hideClock, TableBroughtUp followed by MinimiseLobby, and DisarmConnectionWatch followed by StartKeepAlive. Each handler in the loop then becomes a single apply. For WroteLeave I am using carryOut(step::BackToLobby{}) so the existing step handles it. I still need to confirm that this step's handling does the same check on whether the lobby window exists, and that it ends the process when there is none.

There is one gap. SessionView's drawing of TableBroughtUp shows the form normally if it is minimised and activates it, but it does not raise it, while onWindowRestored does. I am adding m_form.raise() before activateWindow so that restoring looks the same as before. The draw also calls showNormal when the form is minimised, which onWindowRestored never did. A restore event should mean the form is no longer minimised, so this is probably a no-op, but it is worth keeping in mind.

Order matters in two places. In the restore case, the state resets happen before the steps are queued, and the table is brought up before the lobby is minimised; only the second keeps the old sequence, since the old handler raised and activated the form before the resets. In the reconnect case, loggedIn must already be false before the watch is disarmed and the keep-alive starts. The unhandled("reconnect") call stays where it is in startReconnect.

The table window tests need to follow the new shape. Exit confirmation is reached through the loop's session view instead of table(). Login-sent is set on the scheduler. The table reset is applied from the session's effects rather than called on table(). The socket checks compare the socket's state with kSocketConnected instead of the bare number 7, which also makes the waits in the leave and mid-leave tests easier to read.

The tests should pin down several things. They should check the exit-confirmation texts for each case. They should confirm that confirming the exit writes the leave frame and empties the table, which now runs through BackToLobby. They should check that lobby messages are answered correctly depending on the round and login state. They should check that a reset applied through the session still empties the sheet and the grade lists. Coverage for restore, which should clear away mode and reset the turn limit to 15, and for message 22, which should re-arm start and hide the clock, would be good to add next at the model level.